Checking bounces from the log tree window asks for the IMAP password every time, even though the project has a place to remember secrets. The command-line tool has its own separate rules for finding the password. I want both paths to get the mailbox login the same way. They should use a remembered password when there is one and ask only when they must. If a remembered password cannot be read, the user should be told why.

Right now checkBouncesClick builds an ImapAccount with mailbox::accountFromSettings. It refuses with an information message when the host or user is empty. Then it always calls askPassword and copies the answer into account.password. The command-line accountOf does its own chain: the environment password first, then a terminal prompt, then an error. Neither path consults m_context.secretStore or s.secretStore. So the password lookup lives in two places, and the secret store is probably never read for IMAP.

I'll put a small session::MailboxLogin in the middle. It is built from the settings, the SMTP user name and the secret store. It exposes isSet() and a mutable account() so the command line can still override the host, security and user. ready() takes a MailboxLoginSources and returns an optional account. The sources are a "given" password supplier, an "ask" prompt callback and a "storeFailed" notice. The window supplies ask and storeFailed. The tool supplies given and ask, and turns an empty result into its existing error.

The window keeps calling imapAccountProblem, so that declaration moves to the header that also declares accountFromSettings. Tests should cover several cases. A stored password means no prompt. An unreadable store reports its reason and still falls back to asking. Cancelling the prompt stops the check. Command-line overrides must reach the account that ready() returns.